The settings file can only have one key set per write, with an optional list of keys to drop. Saving a window's placement, for example, sets one key and removes two stale ones. I want several keys of one section set or removed together in a single write of the file, with write failures reported exactly as they are today.

Today TLMDIniCtrl has a second WriteString overload that takes a QStringList of dropped keys. It converts that list to std::string and calls the store's matching writeString. The try/catch lives inside that overload: it creates the settings folder, reports "Unable to write to <path>" once through writeFailureShown_, and carries on. The one-key WriteString just forwards to it with an empty list. That shape only allows "set one, drop some". I want a list of entries instead, each a key with an optional value, where an empty value means removal. That mirrors dm::SettingsEntry in the store, so the header has to include core/settings_store.h, <vector> and <functional>.

To keep one failure path, I move the folder creation and the catch into a private write() that takes a callback. Both WriteString and WriteEntries then run through it and share the once-only message. The store applies entries in order, and removing an absent key changes nothing. A value containing a line break throws before anything is written, and an unchanged file is not rewritten. savePlacement has to move to the new call. Tests should pin down:
- one write both sets and removes keys;
- an unchanged file is left alone;
- a line-break value fails the whole write and leaves the file as it was;
- the error shows only once.